Test code installs the volume-layer and journal-backend doubles with bare global setters and clears them by hand, which is inconsistent and easy to get wrong. The fuzz harness should install its doubles the same way as the other tests, and they should stay in place for the whole process.

In this fuzz harness, setUpVolume builds a ScriptedVolumeLayer and a ScriptedJournalBackend, scripts a volume and its entries, and then calls VolumeLayer::setInstance and JournalBackend::setInstance directly. The unit tests are being moved to testutil::ScopedInstance. They hold it in a std::optional, emplace it in init and reset it in cleanup, so installing a double is paired with taking it away again. This harness is the outlier. It should use the same helper so there is a single way to install an instance.

A fuzzer has no per-case cleanup, and the doubles have to stay for the life of the process. So I hold the guards as function-local static const ScopedInstance objects, with a comment that says so. If setUpVolume were ever called twice, the statics would not construct again and would keep the first pointers. That is probably fine if it runs once, but it needs checking. The existing fuzz cases should still run against the scripted volume.